The layering-check test gets its file-reading and command-running helpers from a test-support header named for generated files. The name hides what the test actually depends on. The helpers should live in clearly named, focused support headers, with the test's behaviour unchanged.

Today the test includes only the generated-files support header, plus the temp-folder one. From it, it uses ReadWholeFile to load the captured output after running the check. It probably also takes RunCommand and ShellQuote from that header. Those helpers do two unrelated jobs: reading a file back as raw bytes, and running a shell command. I want each job in its own header, so a test says plainly which one it needs. I also want the read function renamed to ReadFileBytes, which says exactly what it returns. The alternative is to keep one grab-bag header with a better name, but that would still tie every test to both concerns.

This test needs both the file-bytes header and the process header. Other tests that include the old header need the same include and name update, and I still have to check which ones do. The new read function must return the content byte for byte with no newline translation, because the test searches that output for each expected line. The test itself should still pin down the same things as before: the exit code matches the case, and every expected line appears in the output.